Case folding of codeset names, drive letters, type names, library names and GUID hex digits goes through the C library's `toupper`/`tolower`. Their result depends on the process locale, which the program sets itself. These comparisons are about ASCII protocol text and should fold the same way under any locale.

In this file, `Detect` reads `nl_langinfo(CODESET)` and uppercases each byte with `std::toupper` before matching names such as "UTF-8" and "GBK". That call depends on the current C locale, and the file includes `<clocale>`, so the locale is probably changed nearby. Under some locales a non-ASCII byte in an unusual codeset name could fold differently. A codeset name is an ASCII identifier, so a plain ASCII-only fold is the correct tool. It also removes the cast-to-unsigned-char pattern. I'll include the project's ASCII helper header, switch to `AsciiUpper`, and drop `<cctype>`, which this file no longer needs.

The same swap belongs in the other callers. These are the drive-letter mapping in `NativePath`, with the `isalpha` check turned into an A–Z range test on the uppercased letter, plus `VarTypeFromName`, `SameNameIgnoringCase` and `Guid::Parse`. A test should check that lowercase codeset names such as "utf-8" and "gbk" are still recognized, and that bytes at 0x80 and above pass through unchanged.